The preferences window can't really be driven from the keyboard. The bar of pane buttons at the top, in both its toolbar-items look and its segmented look, is not a clear single Tab stop. Focus on it shows no visible ring. There is also no key to move between panes the way tabbed windows allow elsewhere.

Wanted:
- Tab reaches the bar as one stop, with a focus ring, and the arrow keys move along it, switching the pane shown.
- From anywhere in the window, Ctrl+Tab or Ctrl+Page Down goes to the next pane, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, wrapping at the ends.
- The focus follows into the pane shown.

This matters for anyone who doesn't use a mouse.

The window test suite already checks that Escape and the close keys work from any control. There is nothing comparable for moving between panes. The pane bar is probably a set of buttons on a toolbar, and in the segmented look the segments sit inside a widget on that toolbar. So Tab either skips them or stops on each one, and nothing ties the arrows or Ctrl+Tab to a change of pane. I want the bar to behave like a tab bar: a single roving stop whose arrows pick the pane.

I'd rather not make every pane button its own Tab stop. With several panes, the user would tab through all of them before reaching the pane's controls. So the bar takes focus on the button of the current pane only. Left and Up move to the previous pane, Right and Down to the next, and the focus moves with the selection. The arrows stop at the ends and do not wrap: Right on the last pane stays there. Ctrl+Tab and its kin do wrap, as they usually do for tabs. They have to work from any control in the window, not just the bar, so they belong at the window level, like the Escape handling. After a switch, the focus goes into the pane now shown, so the user can keep typing there.

There are a few edge cases:
- Ctrl+Shift+Tab can reach the window either as Backtab with Ctrl and Shift, or as Tab with Ctrl and Shift, depending on the platform. Both must mean "previous".
- Ctrl+Tab must not be taken by the focus chain as a plain Tab, and no switching key may close the window.
- The segmented look hides its segments when the toolbar is narrow, so the test panes need to be wide enough to keep them visible.
- Tab order has to put the bar between the pane's last control and its first. With a one-button pane, Tab from the button lands on the bar, and Tab again returns to the button.

The focus ring needs attention too. A selected segment or checked toolbar button already looks highlighted, so selection alone does not tell the user where the focus is. The bar has to draw the same ring colour the other controls use. The test can grab the focused bar and compare a pixel near the top edge against focusRingColour(), which I expect to come from the button keys header. The comparison allows a total difference of 40 across red, green and blue.

The test should run once for each style, Style::toolbarItems and Style::segmentedControl, using three panes and an activated window. It should cover:
- Tab from the first pane's button lands inside controller.toolbar() on the button titled "General". Reading the title means casting the focus widget to QAbstractButton.
- The ring colour is present.
- Tab goes back to the pane's button, and Shift+Tab returns to the bar.
- A sequence of arrow presses: Right, Right, Right (clamped), Left, Up, Down. After each, the test checks both activeTab() and the focused bar button's title against preferencePaneTitle().
- Starting from the second pane's button, a table of modifier-key presses, kept as tuples, checks the active pane, that the focus is on that pane's button, and that the window stays visible. This covers wrapping forward past the last pane and backward past the first.

Keys are always sent to whatever holds focus, with the window as a fallback, so the test exercises the real routing rather than targeting the bar directly.